Several end-to-end tests in the EndToEnd fixture each spell out the same five-line setup of host options: a WOW64 host, the front ASIO driver by name, two seconds of playback, and a loopback capture check. The repetition hides what each test actually varies and invites drift if the baseline changes. One shared way to get this baseline is wanted, so each test states only its differences.

Right now, FrontDriverPlaysBitExactThroughTheIsochronousModeDriver and ALoopedBackSignalThatJumpsIsOneSlipNotEverySampleAfterIt each build a sim::AsioHostOptions by hand. They set wow64 to true, driverName to kFrontAsioName, seconds to 2 and capture to sim::AsioCaptureCheck::Loopback. The second test then adds an onSwitch hook that fails capture transfers at buffer switch 100. I plan to add a fixture helper, FrontLoopback(), that returns this baseline by value. Each test can then copy it and change only what it needs, the way the slip test keeps its onSwitch assignment. A helper that returns a value works better than a shared member object, because each test gets a fresh copy and can change it without affecting other tests.

The helper has to set exactly those four fields and leave every other field at its default, so both tests behave as before. It probably belongs on the EndToEnd fixture, next to StoreSettings and Plug. Other tests with the same setup could use it too, but that still needs a look. No new test is needed. The two existing tests should still pass, including the check on r.driverName.